When a sync runs the pre-use scan, the scan happens only after the sync has saved its index and released the folder lock. For a moment the index lists skills that the scan is about to block and delete, and another sync can slip in between. The scan should run inside the sync's write, under the lock the sync already holds. Blocked skills should then never reach the saved index, and the whole sync plus scan should be one locked change.

Today `apply_scan_result` takes its own `skills_folder::FolderLock` on the parent folder before deleting a blocked SKILL.md or rewriting a warned one, and calls `done()` afterwards. `scan_synced_skills` calls it once per name whose folder exists. So the scan can only run after the sync's write has dropped the lock. The sync then has to go back and remove blocked entries from the index in a second locked save. I want the scan to run as a step inside `write_skills_to_folder`, after the hits are written and before the index is saved. At that point the caller already holds the folder's lock, and taking it again from inside would probably block or fail, depending on how the advisory lock behaves on a second acquire.

I'll pass the held lock down rather than drop locking from the verdict path. `apply_scan_result` and `scan_synced_skills` each take an optional `const FolderLock* held`, defaulting to null, so standalone callers still lock as before. When `held` is set, the local lock stays in a disengaged `std::optional`. `done()` is then called only on a lock we took ourselves, and the caller's lock carries its own "change under way" note. The early returns stay lock-free: a passed verdict, a blocked skill whose folder is missing, and a warned skill with no SKILL.md. The header comments need to say when `held` applies. A test should check that the folder is locked while the scanner runs and that the saved index leaves out the blocked skill.